The text-out functions that collect typed Shift-JIS characters, end lines, emit speaker names and report finished pages are spelled in PascalCase. That does not match the lowerCamelCase spelling used by other free helpers in the engine, so the code reads inconsistently. They should take the project's naming style, both declarations and every caller, with no change in behaviour.

Each of these functions gets a lowerCamelCase name in the header, the definition and at every call site. Behaviour must not move. TextOutChar only appends the bytes to the pending line. TextOutEndLine does nothing on an empty line; otherwise it converts the line to UTF-8, clears it and emits it. TextOutSpeaker ends the line, cuts the name at the first NUL and emits it in 【】 unless it is empty. TextOutPageWait ends the line and notifies listeners once per non-empty page, guarded by pageDone. TextOutNewPage ends the line before clearing, so a line cut short still counts as read. Several of these call TextOutEndLine internally, so those calls change along with the rest.

I'm not keeping the old names as forwarding aliases, because that would leave two spellings for the same function. The rename spans several files, and the other helpers I'm respelling need the same care. The callers to update are the text-line reader, StartWait, speakerLine and NewPage. Tests and fuzz targets probably use these names too and still need a look. PutChar, NewPage and StartWait keep their current spelling for now. Tests should keep pinning the existing behaviour: an empty line emits nothing, pageFinished fires once per page, speaker names are cut at the NUL, and new-page flushes the pending line.